Tree walks of a source can still be pulled into a loop, or out of the folder they were started on, by a symbolic link that points back up the tree. The visited-directory check catches a directory reached a second time. It does not catch a link to an ancestor above the walk's starting folder, because that folder was never entered. Such links should be passed by wherever they lie, in every walk, classification and listing. Otherwise a walk can read far more than the user chose, or never finish.

Right now entryStatus returns whatever entry.status reports, with links followed, so a link to a parent or grandparent looks like an ordinary directory. The shared walk relies on the set of visited directories to stop re-entry. An ancestor above the starting folder is never in that set, so following the link leaves the chosen folder upwards and walks everything there. I want one predicate that answers whether a link leads to the directory that holds it or to one above it. I'll fold it into entryStatus as file_not_found. The other walkers use it too: entryKind reports too_many_symbolic_link_levels, leadsNowhere counts it, isDirectoryOrNote treats it as no directory and writes no note, and classifyDirectory skips it.

The check compares device and inode, not path strings. It first confirms that the entry is a symlink whose stat target is a directory. Then it climbs from the holding directory's absolute path through parent_path, calling stat on each level. Climbing lexically follows the path the walk actually took, but a link earlier on the walked path, or a link holding "..", means the real parent differs. So when realpath of the holder differs from the holder, I also climb the resolved path. Doing it per entry keeps the cost on links only; plain entries return after symlink_status, which the listing already supplies. Everything sits in a try block, and realpath's buffer is freed through a unique_ptr with std::free, so nothing throws.

Edge cases include a link to "." (the holder itself), a link to "/", a link reaching an ancestor only through the resolved path, and dangling links, where stat fails and the answer is false. Tests should create a tree with a link to its parent and a link to the folder above the start. Each walk should skip both, and a link to a sibling directory should still be followed.